Every printer-settings tab builds its field captions by appending a hard-coded ASCII colon to the translated text. That is wrong for locales whose caption punctuation differs, such as a full-width colon or a space before the colon. Captions should get their colon in a locale-appropriate way, and every tab should do it the same way, including the Layout tab's Booklet group.

Right now the Layout tab passes tr("Booklet") plus QLatin1Char(':') as the VelButtonGroup caption. The other tabs use the same pattern for their QLabels, QCheckBoxes and button groups. Some of them append ": " with a trailing space. The colon is outside tr(), so translators cannot change it, and every call site repeats it. I am moving the suffix into one helper, withColon, declared in caption.h. Each caption then becomes a single call, and the locale handling lives in one place. The other option is to fold the colon into each source string, but that doubles the translation entries and still leaves the captions inconsistent.

In this file the change is small. I include caption.h and wrap the Booklet caption. The accessible name and the button names do not depend on the caption text, so PPD matching and accessibility lookups are unaffected. In other tabs, captions that had a trailing space keep it by appending a space after withColon. The updateTexts paths in those tabs need the same wrap so that retranslation does not bring back the bare colon. A test should check that withColon in the default English locale produces exactly the old ":" captions. It should also check that the Booklet caption reads "Booklet:".